In the teammate visibility panel, where a coach or team leader grants athletes from different age classes temporary visibility of one another, the Starts and Ends fields are still stock combined date-and-time spin boxes with a calendar popup. They look and behave unlike the event and training-plan editors, which show a separate date and time under one caption in the app's own style. Make these two fields match: a date and a time side by side, readable in any locale, each still announcing Starts or Ends to assistive tools. Every edit, however it is made, should update the grant window and its validation.

Today each of the two fields in `TeammateAccessManagement` is a single `QDateTimeEdit` with a calendar popup and local time spec. Its display format comes from `applyDateFormats`, which joins the locale's short date format with `visibilityClockFormat` and runs again on every `LocaleChange`. The `dateTimeChanged` signals feed `setStarts` and `setEnds`. The widget works, but it is the platform control, so it looks nothing like the event and plan editors. Those already place the project's date picker and time picker in a row with a shared caption.

I will build each field the same way. The caption sits over a horizontal pair, a date picker followed by a time picker. The date picker keeps the old object name, and the time picker gets the same name with "-time" appended, so anything that finds the start field by `visibility-starts` still reaches the date. The caption's buddy becomes the date picker. Both pickers receive the accessible name, because a screen reader meets each one separately. For widths I will use local constants, 160 for the date and 90 for the time, big enough to show a whole value in any locale. Spacing comes from the shared `Metrics` constants: `rowSpacing` between the two pickers, as in the event editor, and `symbolSpacing` in place of the literal 6.

Splitting the value in two means I need one place that puts it back together. I add a private `takeDates` and connect it to `dateChanged` on both date pickers and `timeChanged` on both time pickers. It rebuilds `from` and `until` and then calls `refresh`, so the end-after-start warning and the create button respond to any edit, whether typed, stepped or picked. I could have kept two separate slots for start and end, but one function that reads all four widgets is easier to follow. It also can't leave one instant built from a stale half of the other.

The catch is precision. The pickers show only hours and minutes, but the initial instants probably come from the clock and carry seconds and milliseconds. If I rebuilt the value from the time picker alone, changing only the date would silently shift the instant by some seconds. So `takeDates` takes hour and minute from the picker and keeps the second and millisecond of the previous value, read in local time. The result is a local `QDateTime`, matching the old local time spec. Around a daylight-saving gap the local date and time may not exist; Qt probably adjusts it, and I should check that the later `visibilityMillis` stays sensible.

`applyDateFormats` goes away, and `changeEvent` now only rebuilds the groups on a locale change. That assumes the pickers follow the locale by themselves, which I still need to confirm in their implementation. `visibilityClockFormat` stays, since other code in the file may still use it. When the widgets are first filled from `from` and `until`, all four sit behind signal blockers so that setup does not trigger `takeDates`. In the header, the forward declaration of `QDateTimeEdit` and its two members give way to the four picker members, and I need to check whether `setStarts` and `setEnds` still have callers.

A test should find the pickers by `visibility-starts`, `visibility-starts-time` and the matching end names. It should set an end time before the start and expect the time warning to show. It should change only a date and check that the stored instant keeps its original seconds. It should check that all four pickers carry the right accessible name, and that building the panel does not fire a refresh from the initial values.